The test helper that checks whether a node's Flash reads erased still calls the old engine call and then reads the reply out of the shared link state. It should read through the engine's newer request/reply interface, the one the other tests now use, and check the bytes it gets back from the node.

Today flashReadsErased calls w.engine().trans_Action with rdFlash, treats any non-zero return as "not erased", and then scans the first `count` bytes of w.linkState().ReplyData for 0xFF. The engine tests and the main-window test now call transact with a Request, a write buffer and a reply buffer, and read from that reply buffer. So this helper is one of the few places still relying on the old call and on ReplyData, and that probably blocks retiring them.

I'll use a local 256-byte reply array, build a link::Request with the same fields (cid, rdFlash, address, count + 1, 0, 3), pass an empty write buffer because a read sends nothing, and return false unless the result reports ok(). I still ask for count + 1 bytes, as before. The helper does no new work, so the erase tests that already use it are the check. They should still pass, and still catch a page that is not fully erased.